When a destination change fails partway, the card keeps its old record, but boards that already took their part keep the new routing. Slots also stay marked for the next apply, even a board that never took anything. A refused change should leave every board matching the record and nothing pending for the apply.

Right now each send path marks its slot before it sends anything. So a slot with no board, or one whose send fails, is still asked to re-run its multiplex at the next apply. processDest restores the record when a send fails, and clears the change marks except at the PID level. The boards earlier in the change that did take their removals or additions are never told to undo them, so their mirrors drift from the record. I will mark a slot only once its final done command succeeds. On failure, processDest then has to send an undo to the boards that went through whole: delete what they added, and add back what they lost with the record's bypass bits.

For that, the processing side needs the per-board removal and addition sends, and each has to report how many entries went through whole. The count is optional, so the undo can pass none. Both files currently define their own anonymous Level enum. I will put one shared level enum and the two send declarations in this header, and alias Level to it, rather than copying the send logic. The board whose send failed, and any boards after it, are left alone. A failed undo is only logged. The test should cover refusals at each command and at each level, plus moves between boards. In every case the mirrors must match the record and no slot may be marked, so the next apply answers 0, clears its flag and sends no 271.